When sorvik is launched automatically at desktop login, it opens its main window like any manual start, even with "Minimize to tray when tunnel starts" turned on. A login start should bring the window up in the notification area instead, so the desktop is not cluttered at sign-in.

Today main parses the command line, and if a display is available it calls RunGui with only argc, argv and the data directory. RunGui then calls ShowAtStart with no arguments. Nothing reaches the window to say how the process was started, so ShowAtStart cannot tell a login start from a manual one. The command line now gets a --login option that sets cl.AtLogin. RunGui takes an atLogin parameter that defaults to false, and it passes the value on to ShowAtStart. The only change needed at this call site is to pass cl.AtLogin along.

I am passing a flag instead of having the window guess from the environment. A guess could go wrong, while the login entry can name --login explicitly. The headless path ignores the flag. This seems right, because there is no window to place. A test should check that --login sets AtLogin, and that a start without it behaves exactly as before.